Listing sites is slow when there is no limit, for example a search that returns thousands of sites. Every listing currently goes through the two-step paged form. That form picks the page over narrow rows and then joins back to read each site whole. When every site is wanted anyway, this extra step only costs time. An unlimited list should be read in one pass, and a bounded page should keep its current behaviour.

Today eachSite chooses one statement per case: listSites for an older book, everySite when nothing is searched, namePrefix for fewer than three characters, and searchSites otherwise. Each is built by pagedSummariesSql. That builds a subquery which orders the narrow rows by key and id and applies LIMIT/OFFSET. It then joins sites and reads the summaries in page order. This pays off when a page skips many earlier sites, because those are never read whole. With limit -1, which Postgres turns into NULLIF(...) meaning no limit, the subquery still selects and sorts every hit and then joins each one back. So I want each listing in two forms: whole is a plain summariesSql over the same from, where and key-plus-tie order with the page appended, and paged is the current one. Both still take :limit and :offset, so the bindings do not change.

In eachSite, a small helper picks whole when query.limit < 0 and paged otherwise, in all four branches. The ids and the bindings stay as they are. The struct replaces the QString fields in SqlStatements, and the driver files' paged helpers need to return it. The index test should check that both forms of searchSites and namePrefix still plan through their indexes.